When another program holds the database lock, writes such as saving a unit's group fail with SQLite's raw error text, which says nothing clear. Users should be told plainly that the database is locked ("gesperrt") by another program. Also, opening a workspace whose database belongs to another program, or whose tables of our names have different fields, should leave it untouched and explain why.

Today the locked-database message is a free function in an anonymous namespace of the database source. Only code in that file can reach it. Elsewhere, for example in Groupings::groupchange and in Table::fail, a failed statement shows q.lastError().text() or the SQLite message directly. I will make lockedMessage a static member of Database, so that Table::fail can use it when an SqliteError carries SQLITE_BUSY or SQLITE_LOCKED. I will also add a const errorText(QSqlError) that returns the lock message when isLocked matches codes 5 or 6, and error.text() otherwise. The header needs QSqlError for that. The message wording now includes "gesperrt". Callers of the old free function in that file probably still need a look.

Separately, createSchema only compares existing objects against the missing ones. It would add tables to a foreign database. A private checkForeignLayout, run before that comparison, lists the tables in the database. It refuses the database when one of our tables lacks fields, naming at most five of them. It also refuses it when none of our tables exists but other tables do. An empty database, or one of ours that lacks some tables, still passes. Tests should pin down that a foreign database is left unmodified, that the missing-field message truncates with "…" after five names, and that a busy lock yields the locked message.